The MySQL, SQL Server and other database readers each repeat the same code that turns a finished set of columns into a one-block Frame. That code builds the schema and the block, adds the block, and releases the manager on error. The MySQL reader also keeps a separate list of column types next to its column builders. Frame assembly should live in one place so the readers stay consistent. The schema types should come from the columns themselves, so they cannot drift from the data.

Right now mysql_query_to_frame keeps names, a parallel types vector and CellColumn builders. After fetching rows, it makes a VastaSchema from names and types. It then fills a VastaBlock with the finished columns and calls add_block. On failure it calls drop_manager and returns the error. The SQL Server reader and make_frame in another connector contain almost the same sequence. Each copy can get the schema types or the error path slightly wrong on its own. I'm factoring this into a shared one_block_frame(names, columns, rows) next to the shared row-by-row column builder. It takes the schema types from each Column's dtype, which removes the MySQL types vector entirely. It also moves the drop_manager-on-error handling into one spot. The names are copied into the schema and moved into the block.

The MySQL reader then builds each CellColumn straight from column_type_for_mysql, finishes the columns into a vector and hands them off with the row count. The early empty_frame return for zero rows stays as it is. I need to make sure CellColumn::finish sets len to the row count, as the shared builder's finish does. A test should check that one_block_frame's schema types match the columns' dtypes and its names match the input. It should also check the row count, and the NULL-slot layout for each type in the builder.